The renderer's process-wide state is scattered across separate globals: screen size, the active scene, the two field-of-view values, the overlay font as a raw owning pointer, the particle seed and the looked-up uniform entry point. Tearing it down or resetting it between runs and tests is piecemeal, and some values survive a teardown. Every frame, the renderer also re-casts registry entities one by one when it walks meshes or looks up textures by index. I want all renderer state to reset together in one step, with clear ownership, and the per-frame walks and index lookups to stop repeating casts.

Right now `createRenderResources` assigns `screenWidth`, `screenHeight`, `appliedFov`, `defaultFov` and `activeScene` one at a time. It deletes and re-news `overlayFont` by hand, and it stores the looked-up `glUniform1fARB` in a file-local `gUniform1f`. `destroyRenderResources` deletes the font, calls `releaseStatusFont` and clears `gUniform1f`. Screen size, the active scene and the particle seed keep whatever they last held. A test that wants a clean renderer has to know every one of those globals. I plan to gather them into a single state object with default member values. Then one reset, assigning a default-constructed instance, puts everything back. The font becomes a `unique_ptr`, so it needs no explicit delete. I'll store the uniform pointer as a plain `void(*)()` and cast it back at the call in `setUniformFloat`. That probably keeps the shared header free of the `APIENTRY` calling-convention type. The call stays a no-op while the pointer is null.

Order matters in teardown. The fonts hold display lists, and those have to be deleted while their context is still current. So the reset must run before `removeGpuHooks`, and I'll leave a comment saying so. The status font that `releaseStatusFont` used to free should probably move into the same object so the reset covers it. I still need to look at how that font is held today.

For the casts, the frame code walks the mesh list with `dynamic_cast` on every node, and `textureAt` casts through `registryEntity` on every lookup. Instead, I'll keep typed lists per category that are cast again only when the registry's list changes. Each list has null where an entity is of another type, and it is empty when there is no registry. That keeps the null checks callers already make. The mesh file needs its own typed texture and mesh lists for the list A commands it applies every frame. The header loses its `extern` declarations and gains the accessors. The frame file switches to the state object, and any test that touched the old globals has to follow.

Tests should pin down several things. After the reset, every field is back to its default and the font is gone. `textureAt` returns null for an out-of-range index and for an entity of the wrong type. A typed list reflects an entity added to the registry after an earlier read, which proves the cache invalidates. `setUniformFloat` does nothing when shaders are unavailable.